When a serial port can't be opened because access is refused or another program holds it, the error carries only a message. It has no kind, no port and no system code. On Windows, refusals for other reasons (a failing driver, a device gone half-way) are silently reported as "absent". The error should say which case it is, name the port, and keep the system's code so the failure can be diagnosed.

Right now SerialPortIo::open throws a plain Error built from permissionDeniedText or portInUseText. tryOpeningNode gives back only a PortOpening verdict and drops the errno or GetLastError value it just saw. On Windows, a failed CreateFileW throws only when heldByAnother matches. Every other code returns null, so a driver refusal looks the same as a missing port. I'll give tryOpeningNode an optional out-parameter for the system code, 0 on success, defaulting to nullptr so existing callers keep working. The throws become typed Errors: PortDenied or PortBusy, with the port and the code in the context.

On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should still mean absent. Anything else that isn't "held" becomes PortDenied with the Windows code and its message. On POSIX there's a tricky case. When the probe opened fine but QSerialPort then reports a permission error, there is no real errno to report, so I'll attach EBUSY. The simulated backend needs the same kinds and a port context so tests can pin down the kind and the port label for denied and busy ports.